The layout of the VLM_SetCtrl local-control word is written out as bare hex literals in several places: the parameter-word helpers, the link validator and the command-line `set control` check. These copies could silently drift apart. The layout should be defined once and shared so that every place agrees.

Today ControlWord takes the low nibble of Current when Index is negative, ORs in 0x10 for active-high and 0x20 for debounce. ControlWordBoxes splits a word back out by masking with 0x0F, 0x10 and 0x20. CheckCtrl and the CLI Set handler repeat the same layout as ~0x3F and 0x0F with a maximum mode of 7. The input word already has named constants in Core (InputEnabled, InputWordBits and so on), so the clean fix is to put the control word beside them. That means a mode mask, the maximum mode, the two flag bits and a combined bits mask. Then I replace the literals at every site.

The values stay the same. 0x0F | 0x10 | 0x20 is 0x3F, so the accepted words and the decoded boxes do not change. This is pure refactoring. The CLI's usage message still says "mode 0..7, +16, +32" in text, which is fine. A test should round-trip ControlWordBoxes(ControlWord(...)) for each mode and flag combination. It should also check that an Index of -1 keeps only the mode bits of Current, and that CheckCtrl refuses bit 0x40 and mode 8.